The main window has no notion of an open project yet. There is no New, Open, Save, Save As or Close that does anything, and no recent projects list. Closing the window never asks about unsaved work, so a half-typed edit or unsaved changes are simply lost. The start wizard is never offered when the application first comes up.

I want the project commands working, with a recent-projects list that survives between runs. Closing should ask whether to save when there are changes, and a typed edit that has not been committed should count as one of them. The start wizard should appear once on first activation.

Today closeQueryAllowsClose just returns true, so closeEvent always proceeds to shutDown. The constructor only calls setUpForm and places the window on the primary screen. showEvent marks the first show and puts the placeholder movie into the preview. changeEvent only keeps the preview in front on activation. Nothing tracks a document, a project path or a modified flag, and shutDown saves only the defaults before clearing the work folder.

The project commands themselves live in a separate file. This file only needs the hooks that tie them into the window's lifetime. The constructor calls setUpEditors and connectProjectCommands, which creates the Open button's recent menu and connects the actions. showEvent loads the recent list on the first show, in setUpRecentList, so the menus are filled before the user sees them. In closeQueryAllowsClose, commitFocusedEdit runs first, because an editor that still has focus may hold text that is not yet in the document. ConfirmSaveChanges is then asked, and it can cancel the close. If the close goes ahead, m_projectFilePath is cleared.

For the start wizard I use a pending flag set by start-up, checked on the first ActivationChange where the window is active. I clear the flag at once and post runStartWizard with QTimer::singleShot(0, ...) rather than calling it directly. Opening a modal dialog from inside the activation handler would re-enter event handling. The wizard's Exit may end the application outright. The m_exitWithoutClosing flag lets closeEvent accept immediately in that case, without the save prompt or shutDown. I still need to look at how runStartWizard sets that flag.

The recent list is written to the user's settings in shutDown. The write is guarded by m_firstShowDone, so a window that was never shown does not overwrite the stored list with an empty one. A failed save is reported through m_dialogs.error and does not stop the rest of shut-down. Tests should pin down several things. Close with unsaved changes answered Cancel keeps the window open. An uncommitted edit triggers the prompt. The wizard runs once, deferred, after the first activation only. The recent list is saved at shutdown only after a first show.